The silent setup writes the uninstall entry to the registry before it saves the uninstall data. If saving that data fails, the run ends with an error but still leaves a registry entry for an uninstall that cannot work. The entry should appear only once its data is saved.

At present, `runSilentSetup` copies files, creates shortcuts and calls `recordPackage`. It then calls `writeUninstallEntry` and prints the "Registrierung: HKEY_LOCAL_MACHINE\…" line, and only after that calls `saveUninstallData`. When that save fails it returns `SilentFailed`, but the uninstall key has already been written. I could remove the key again on that failure path, but that adds an undo step that can fail in turn. It is simpler to save the uninstall data first and register the program only after the save succeeds and the "Deinstallationsdaten" line is printed.

A failed `writeUninstallEntry` still just skips its line and does not end the run, and I keep it that way. The expected output in the silent setup test has to follow the new order, with the data line before the registry line and both before "Fertig". A test where saving the uninstall data fails should probably also check that no registry line is printed. That needs a look to see whether such a test can be set up easily.